The fuzz harness sorts every class in every sort mode on every input. That makes each input slow and cuts how many inputs the fuzzer can try. Each input should exercise only a subset of the modes, chosen by the input, while still letting every mode be reached across inputs.

Right now SortEveryWay loops mode from ModeInputOrder through ModeExtra3 for each class and calls SortClass for every one of them. It then calls SortByHeading only for every fourth column, starting at the column picked by choice >> 6. The heading part already uses the pattern I want: a stride, with the start offset taken from the input. The mode loop doesn't, so each input pays for all the mode sorts.

I'll apply the same pattern to modes. The loop starts at ModeInputOrder + choice % 3 and steps by 3. Across inputs, the three offsets 0, 1 and 2 together cover every mode up to ModeExtra3. The loop keeps its mode <= ModeExtra3 bound, so it stays in range whatever the offset is. The per-mode arguments derived from mode are unchanged.

One thing to check: choice % 3 overlaps with the bits used by choice >> 6 and choice / 32 elsewhere. The correlations are probably harmless, but every mode should still be reachable. The comment above the function also needs to describe the one-in-three sampling.